When the PDF report cannot be written, for example because the folder refuses the file, the user gets no clear reason. The failure may also only surface after the whole report has been drawn. The report writer should report such failures with the system's reason, such as permission denied, and should catch errors that only appear when the output is finished.

Right now writeReport hands the path straight to QPdfWriter. The writer opens the file itself, and the code never checks it. At the end it calls painter.end(), ignores what comes back, and returns an empty string as success. So an unwritable folder, a full disk or a failed final write all look like success, or at best give a message with no cause. To fix that, I open the file myself as a QFile with WriteOnly and Truncate before any drawing. If the open fails, I return "cannot write <path> (<errorString>)" straight away. Then I build QPdfWriter on that device.

Opening the file up front also lets me ask the device for errorString() later. At the end I check both painter.end() and output.flush(), and give the same message with the reason. This matches what the chart PNG writer and the screenshot path are moving to, so all three writers explain failures the same way. A test should point the report at a folder that cannot be written, and check that it returns a non-empty message holding the path and a reason.